When overwrite mode (mode 1) replaces an existing destination table and the new table is then refused, for example by an event trigger of the user's that rejects CREATE TABLE, the table already there must not be lost. It should stay exactly as it was, with its rows and its comment. The run should report that the overwrite of that table failed and that the table was left alone, and count it as one table failure.

Mode 1 overwrites a destination table that has the same name as a source table. I still need to check the exact order of steps, but if the old table is dropped before the new one is created, a refused CREATE TABLE leaves the user with no table at all. That is the worst outcome for an overwrite: the user's data is gone and the source data never arrives. The fix I want is that the old table counts as gone only once the replacement exists. That probably means running the drop and the create as one unit that rolls back together, such as a transaction or savepoint, rather than trying to rebuild the old table afterwards. A rebuild would lose things like comments. The failure message should also be clear that nothing changed. It should read along the lines of "Cannot overwrite table public.kept (it was left as it was)", followed by the underlying "Cannot create table" cause.

The test should pin four things. The report contains that text for the table. conv->failures.tables ends at exactly 1. The destination still holds the row 42|mine, and obj_description still returns 'ours'. To trigger the refusal, I use a plpgsql event trigger on ddl_command_start that raises when the query creates kept. The test must drop that trigger at the end so it does not leak into later tests on the same server. The source table gets a different row, so a real overwrite would be noticeable.